Screen readers give poor names to the bookmark/link dialog. The small "..." button beside the address field is announced literally as "dot dot dot", so a blind user cannot tell that it picks a file. The other controls take their accessible names straight from the raw caption strings, and these may carry accelerator markers. The picture-property and data-link dialogs and the main window have the same problem. Every control in these dialogs should announce a clean, meaningful, translatable name, and the "..." buttons should say what they choose.

Right now the bookmark dialog constructor gives every widget its accessible name by calling setAccessibleName directly. The dialog gets its window title, which comes from GetString(40466). The name field, anchor list, target combo and address field get the same string ids they use as visible labels in addRow or in a QLabel. The Delete, OK and Cancel buttons get their own caption strings. btnChoose_ gets the literal "...". That last one is plainly wrong, because it describes nothing. The others are at risk because the caption strings probably carry '&' mnemonic markers that a screen reader would read aloud or mangle. The main window already hints at this: in ApplyLanguage the title label is named through PlainCaption(titleText), not from the raw text.

I don't want to sprinkle PlainCaption calls across every dialog. I'll route all of these assignments through one helper, SetAccessibleCaption, declared in shell/ui/AccessibleNames.h. Then the cleaning rule lives in one place, and every dialog I touch in this sweep behaves the same way: the image-property, data-link, doc-property and file-download dialogs, and the main window. What the helper does exactly, beyond probably stripping mnemonics the way PlainCaption does, I still need to settle when I write the header. I also need to decide whether it should react to language changes, because the names here are set once in the constructor and would not follow ApplyLanguage on their own.

For the "..." buttons, the visible text stays "..." because that is the compact convention. Only the accessible name changes, to a real sentence from the string table. The bookmark dialog and the data-link dialog both choose files, so they share a kChooseFileText id. The image dialog chooses a picture, so it gets kChoosePictureText. These ids have to be defined next to the helper, and matching entries must exist in the string resources for every language. I'll add a short comment at each button saying why its name differs from its text, so nobody "fixes" it back to "...".

Some edge cases are worth checking. The dialog itself is named from windowTitle(), so if the title ever gains a marker the helper should clean it too. Several fields share their string with a form label. That is fine as long as the label and the name both come from GetString, so they stay in sync after translation. The remaining dialogs in this sweep also have leftover hard-coded English that should go through the string table: the doc-property title and the download error message. The main window's status panels and tool-bar overflow button need their own relabelling on language change, which is a separate piece of the same effort.

A test should build TFrmBookmark and check several things. btnChoose_'s accessible name is not "..." and equals the cleaned kChooseFileText string. No accessible name on the dialog or its fields contains a '&' marker. The dialog's name matches its title with markers removed. The same check against the image and data-link dialogs would cover the other "..." buttons.